The model download tests never check what happens when the server's TLS certificate is not trusted. If verification were ever weakened, nothing would notice. We want coverage proving an untrusted certificate causes a refused download with a clear error and no leftover partial file.

The download tests run against a local HTTPS test server whose CA file is made trusted through the TAMBERLYN_CA_FILE environment variable. Every existing case therefore runs with the certificate accepted, so certificate checking is never exercised. I want a case that routes the tiny model path to a small file and removes that variable before calling download_model for "tiny.en". The client should then fall back to its default trust and reject the test server's certificate.

The test has to capture the CA path from s_server first and set it again right after the call, before any assertion can fail, so later tests are not affected. It should pin down three things: the result is an error, the message starts with "Download request failed: " and mentions "certificate", and partial_file() does not exist afterwards. Matching on the substring keeps the test independent of the exact wording from the TLS library. The download code itself probably needs no change, but I still need to confirm that it does not leave a partial file behind on a handshake failure.